The control's version-control behaviour, meaning its toolbar, menu commands, history queue and pending check-out, is built into the main control class. Its tests can only reach that state through a peer that opens up private members. The aim is a separate version-control part that the control exposes, so tests can set and read its state directly. Tests must also stay valid when fixture teardown still writes to their logs.

Right now the test for the downloaded-files answer primes the history queue and the pending check-out through DossaroCtrlPeer::historyQueue and DossaroCtrlPeer::pendingCheckOut. Those accessors exist only because the state is private to DossaroCtrl. I am pulling the version-control code (setup, runVCCommand, VCTool_ButtonClick, InitVC and its command table) into its own VersionControl object. It works from a shared ControlContext, uses the page's trap, and connects its signals to the toolbar and menu items rather than to the control. Since the control hands that object out through versionControl(), the test can set historyQueue() and pendingCheckOut() through it and check that pendingCheckOut() is empty after the request goes out. The peer accessors for these two fields probably become unused, and whether they can go still needs a look. The test should keep pinning the same behaviour. With only a history queue, answer 34 sends nothing. With a pending check-out, answer 34 sends exactly {23, "<CheckOutNodes/>"} and clears it.

While I'm here I'm fixing a lifetime bug in the redline save test. Its FormLog is a local, but the control still holds window 43 when the fixture tears it down. Unloading that window writes to the log after the test body has already destroyed it. Making the log static keeps it alive past teardown. That is simpler than clearing the viewer windows by hand at the end of the test. The catch is that a static log keeps its entries if the test runs more than once in one process.